Opening a modal child window takes the same few lines of boilerplate in many places. The scheduler form has a small private helper for plain modal windows. Its search and import dialogs, and the warehouse form's search, under-stock and export windows, still create the form by hand, wire the result callback, and show it. I want one shared, consistent way to open any modal child form, with or without a result callback, so each handler is a single clear call.

Today TfrmScadenzario defines ApriModale in an anonymous namespace. It creates the form in a std::unique_ptr owned by the helper and calls ShowModal, and the export and confirmation buttons use it. cmdTrovaClick and cmdImportaClick don't. They build TfrmTrovaScadenzario or TfrmTrovaMagazzino directly, assign a lambda to Destinazione, then call ShowModal. TfrmMagazzino repeats the same pattern in cmdTrovaClick, cmdSottoscortaClick and cmdEsportaClick without any helper. So the logic is duplicated, and only one file has the shortcut.

I'll move ApriModale to a place both forms can include, probably a shared header, and let it take an optional second argument that it assigns to Destinazione before ShowModal. That keeps one name for every modal open. The other option is a second, separately named helper just for search dialogs. That would split an idea that differs only by the callback. With ApriModale shared, the local copy in the scheduler file has to go, so the two definitions can't clash. Both files also need to include wherever it ends up.

Some things must hold. The callback has to be set before ShowModal, because the dialog fires it while modal. Forms with no Destinazione member, like TfrmSottoscorta or the export windows, must still compile when called without a callback. That means the assignment can only be instantiated when a callback is actually passed. The unique_ptr lifetime stays the same: the form lives exactly through ShowModal. The lambdas capture this, which is fine because the owner outlives its modal child. The import lambda still ignores the number argument. Tests should check that choosing a record in each search dialog reaches CaricaSchedaScadenza, CaricaSchedaProdotto or MappaImportazione. They should also check that the windows without callbacks still open and close normally.